A batch run that lists a folder and then writes it out (to PDF, CSV, the clipboard and so on) cannot tell whether the listing actually finished. If the walk is stopped, the temporary table cannot be written, or the listing never starts, the batch output still goes ahead. It then presents part of the folder, or an older table, as the whole. The listing run should record how it ended and, where possible, why in one line, so that batch output is only produced from a complete listing. Otherwise the run should report the reason instead.

BuildListing runs the whole pipeline, but it returns nothing and leaves no record of how it ended. It creates the list table, walks the folders, lists them, ends the transaction and runs the subtree totals pass, then fills the listing. Each failure path sets ListingCancelled at most, and only on some paths, and then calls EndListingRun. A table that fails to create, or a WalkFolders that returns false, leaves no trace at all. Anything reading state after the run, such as the batch code that picks an output by kind, cannot tell a finished listing from a stopped or broken one. It will put out whatever is in the table, which may be an earlier run's contents.

My plan is to have BuildListing record its outcome in LastListingEnd, with ListingFailure holding a one-line reason, and to keep both until the next run. At the very top, before the early return for a missing start folder or volume, I reset them to ListingNotMade and an empty string. That way a run that never gets going does not inherit the previous verdict. Each exit path then sets a definite value. A failed CreateListDatabase, a ListTableWriteFailed after ListFolders, a failed EndListTransaction, and a failed RunSubtreeTotalsPass each become ListingTableFailed. A false WalkFolders becomes ListingStopped. At the normal end I check ListingCancelled, because Escape or a "No" to the large-listing question still runs to FillListing: nonzero means ListingStopped, and otherwise ListingComplete. I prefer an explicit outcome over making BuildListing return a value, because the batch code reads the result later, from another place, and StartListing's refusals need the same channel. StartListing can set ListingNotMade and the failure text itself and skip the message box in batch mode.

Beyond the outcome, I want to call MarkStep once per folder in ListFolders, so an error report can show where a batch run was. I also want ReadAheadFolder called on the sorted entries before the rows are written, which probably warms file reads for the column readers. Both need their headers included. ListingFailure is only filled here when something upstream writes it, and the batch reader falls back to a generic sentence when it is empty.

A test should pin down several cases. A completed run yields ListingComplete. A run stopped during the walk yields ListingStopped. A forced table write failure yields ListingTableFailed. A missing start folder after a successful run resets the state to ListingNotMade rather than keeping ListingComplete. In every non-complete case, the batch output should not be written.